Bring the code back in line with the project's formatter settings. Right now `case` labels inside `switch` blocks are indented one level deeper than their `switch`. Some long calls and initialiser lists are also wrapped at a narrower width than the configured column limit. Trailing comments on struct members are aligned to columns that no longer match. Running the formatter over these files rewrites them, so reviews of real changes get cluttered with whitespace noise. The files should match formatter output exactly, and no behaviour should change.

In this file, `shownColourChannels` and `DisplayPlanes::toUnits` indent their `case` labels one level inside the `switch` body. The formatter configuration wants `case` aligned with the `switch` keyword itself. The code is correct as written. It simply isn't what the formatter emits, so any edit near these functions picks up unrelated re-indentation. I'll move every `case` and `default`, and the statements under them, out by one level. That includes the multi-line bodies of the 16-bit and float branches in `toUnits`, where the braces and the `memcpy` lines move too.

I'll run the formatter itself rather than fix the lines by hand. The same mismatch is spread across the project. `colorChannelsOf` and `displayRgb` have the same switch indentation. Several `failAt` messages and a `readMergedRowsStored` declaration are wrapped to suit a narrower column limit than the configured one, while a `streamMergedRows` call and a test's loop run past it. The test case tables and the `NewPsdDocument` member comments are aligned for a different layout. Fixing only this file would leave the rest still failing a format check. I won't touch the configuration to suit the existing layout, because the configuration is what the team agreed on.

I need to make sure nothing semantic shifts. Case bodies stay in the same order. The missing `break` after the `default` branch in `toUnits` stays as it is, since it's the last branch anyway. The comment on the 1-bit case about packing and 1 meaning black stays attached to its case. In the other files only whitespace changes, never tokens, so string concatenation order and lambda bodies are the same. The existing tests, such as the colour round trip and the bundled sample checks, should pass without any edits beyond their own reformatting. A clean run of the formatter in check mode afterwards is the real test that nothing was missed.